The benchmark program only measures key-binding lookups against key-state reads and line copies. It says nothing about what console actions cost. I want the same run to also report console-action timings, so those costs can be compared side by side with the existing numbers.

Right now the helpers in this benchmark, including the Seconds timer that wraps QueryPerformanceCounter, sit inside an anonymous namespace. main prints the default-table and full-table ratios and returns. The console-action measurements belong in their own source file, which the comment names as bench/console.cpp. That file needs both a way to be called from here and access to the same timer, so the results use one clock. An anonymous namespace gives Seconds internal linkage, so the other file cannot link to it.

I will move Seconds out of the anonymous namespace and reopen the namespace just after it. The sink, the line buffer and the other helpers stay file-local. I considered duplicating the timer in the new file, but two copies could drift apart. I will forward-declare BenchConsoleActions here and call it after the existing printf lines, just before return, so the current output stays first. The other file must declare Seconds with the same signature. The build also has to compile and link that file into this benchmark, which I still need to check.